The calendar time is injected differently in each place. The pairing manager, the API key store, the harness catalog and the model options each declare their own wall-clock alias, which is a bare function returning a time point and falls back to the system clock when empty. Tests need their own hand-set clock wrapper to feed these. We want one shared, injectable calendar clock, used the same way everywhere, so tests can control dates uniformly.

Today CompanionPairingManager keeps a WallClock function in m_now, and its now() calls it, or std::chrono::system_clock::now() when the function is empty. CompanionApiKeyStore does the same in nowSeconds(), and HarnessCatalog has its own alias of the same kind, used by its Options. The monotonic side already has a Clock interface with a ManualClock for tests, so calendar time is the odd one out. The test fixture defines a TestWallClock with a lambda source() that captures this, which only stays valid while the fixture lives. I'll add an abstract WallClock next to Clock in platform/Clock.h, with a SystemWallClock, a ManualWallClock and a static system(). The pairing manager then takes a std::shared_ptr<WallClock> that defaults to null. The constructor resolves null to WallClock::system() once, so now() can call m_clock->now() without a branch.

Mirroring Clock is better than keeping std::function because shared ownership removes the dangling-lambda risk and gives tests one type to set or advance. The key store, the catalog options, the model options and the fixture all have to change together. A test should show that a pairing invitation made under a ManualWallClock expires exactly when the clock is advanced past the 120-second lifetime. It should also show that a null clock still works by falling back to the system clock.